The plotter host only knows the custom properties on a fixed list compiled into it. A plug-in whose description file declares other custom keys cannot have them set from a configuration, and they are missing when the current configuration is read back. The custom properties handled should be the ones the loaded plug-in actually declares. Two error messages also need to say more. When a media size is refused, the message should list the sizes the chosen source offers. When a description file fails to load, its path should be quoted so that a path with blanks reads clearly.

Right now `Plotter::apply` walks indices up to `kCustomKeyCount` over the static `custom_keys()` table. It asks `custom_key_kind(i)` whether to store a `VT_Std_Boolean_Custom_Data` or a `VT_Std_Long_Custom_Data`, and it writes through a local `set_item` lambda that finds the item, or adds it and finds it again. `current_config` walks the same static table and reads each item's long value into `config.custom[i]`. So the set of keys is fixed when the host is built and has nothing to do with the plug-in that is loaded. Any key the plug-in declares beyond that list is invisible, and keys on the list that the plug-in lacks are still written.

I want the keys to come from the plug-in. The definition is already parsed in `Plotter::load`, so once it loads cleanly I read the custom keys from `*definition_` into a member, `custom_keys_`. `apply` and `current_config` then work from that member rather than the compiled table. Building the table once at load time means both directions use the same list. Rebuilding it on each call would mean walking the definition twice and risking the two disagreeing. The find-or-add logic moves out of the lambda into `set_item_data`, taking the items collection explicitly, because the background colour needs it too. The per-key loop goes into `apply_custom_settings` and `read_custom_settings`, so the plotter stays thin. `config.custom` will probably no longer be an array indexed by position, since the key count now varies with the plug-in. The configuration reader and writer have to name keys as `custom KEY` lines instead of relying on a fixed index, and that work is going on alongside this.

Edge cases need care. A configuration may name a key this plug-in does not declare. That should probably be an error that names the key rather than something silently written, and I need to check what `apply_custom_settings` does with it. Boolean and long kinds must still be told apart, now from the description rather than `custom_key_kind`. An item with no custom data must leave the key unset when read back. Memory failures on add must still raise a `Host_Error`.

For the messages, the media-size error keeps its existing hint and appends `names_of(source->get_size_names())`. The load failure uses `quoted_path(drc)`, which needs `host_error.h` included here. If a source offers no sizes, the list comes out empty, and `names_of` should probably handle that readably.

Tests should pin down several things. Loading a plug-in yields exactly its declared custom keys. A config setting one of them round-trips through `apply` and `current_config` with the right kind. The background colour still round-trips, masked to 24 bits. The refused-size message contains the offered names. The load-failure message shows the path quoted.